When the program runs with Qt's own texts in Czech, the font dialog opens on the wrong style. Give it a bold or italic font and it shows the family's first listed style instead. Pressing OK without touching anything then returns a font whose style has changed.

With Qt's default texts the dialog already shows the face, style and size that draw the font, and OK returns the font unchanged. It should do the same under a translated Qt, because users who run Czech would otherwise lose bold or italic on fonts they only opened to look at.

TFontDialog::Execute builds a QFont to show. It takes the family that actually draws the font, then sets bold, italic, underline and strike-out from the TFont's styles. It opens a non-native QFontDialog on that font. Nothing tells the dialog which of the family's styles to select, so it has to work that out itself.

As I read it, the dialog picks its style entry by name. When a QFont carries no style name, Qt makes one up from the weight and italic flag. Under an installed qtbase translator that made-up name is translated, for example "Tučné" rather than "Bold". Arial, Tahoma or DejaVu Serif list their styles under their own untranslated names, so nothing matches. The dialog then falls back to the first style in the list. currentFont() reflects that wrong style, and OK hands it back to TFont.

The fix I prefer is to give the shown font the family's own style name, so the dialog never has to rely on a translated one. I can take it from QFontDatabase::styles for the family. I keep only styles whose italic flag matches, and whose weight lands on the correct side of QFont::DemiBold for bold or not bold. Among those I choose the one with weight closest to QFont::Bold or QFont::Normal. That gives "Regular" rather than "Light" for a plain font, and "Bold" rather than "Black" for a bold one. I then call setStyleName on the shown font before building the dialog.

I considered other routes. Removing or bypassing the translator around the dialog would leave the whole dialog in English, which is not what a Czech user wants. Reaching into the dialog's style list after it opens would tie us to its internal widgets. Setting the style name only touches the data we pass in, and it also works with untranslated texts.

There are edge cases. A family might have no style that fits, for instance a bold-only family when plain is asked for. In that case the helper returns an empty string. I expect an empty style name to leave the dialog matching as it did before, but that still needs a look. Ties in distance keep the first style found. Underline and strike-out are not styles in the database, so they stay as flags on the font. MulDiv and the point-size handling are untouched.

The existing round-trip test should run twice, once with Qt's default texts and once with Qt's Czech texts installed. I will add a small RAII helper in the test. It loads qtbase for the Czech locale from QLibraryInfo's translations path, installs it, and removes it on destruction. The test asserts that the installation succeeded, so a missing translation file fails loudly instead of silently passing. The case loop moves into a lambda, and each expectation is tagged with which texts were active. I will also add a plain Arial case with no style bits, alongside the bold one. That pins down that a regular font lands on the regular style and not just on whatever comes first. For every case the test checks that the shown family, bold, italic and point size match, and that OK returns the name, height, style and colour unchanged.